The tween engine's ticker is a bare event dispatcher, and tests drive it by dispatching ENTER_FRAME to it directly. So tweens never advance from the platform's real per-frame broadcast. The ticker should receive enter-frame like any display object, and tests should exercise that same path.

Today the test fixture's frame() advances the clock and then calls dispatchEvent(ENTER_FRAME) on TweenEngine::instance().ticker(). This works only because the ticker is a plain EventDispatcher that nothing else ever signals. I'm turning the ticker into a platform::Shape so it joins the enter-frame registry. The fixture, and the direct dispatch in the ease test, should then go through platform::EnterFrameRegistry::broadcast(). That way the tests check that the ticker is actually registered, not just that its handler runs. I could keep the direct dispatch, but it would hide a missing registration.

Because the ticker leaves the registry when it is destroyed, the registry has to outlive the static engine. In instance() I'll touch the registry before the engine's static is built, so the destruction order comes out right. Animation::ticker() should now return a ShapeRef. A test should confirm that a tween moves after a broadcast alone, with no direct dispatch.